An Entity keeps only the pointer it is given for its file path and definition path. When the caller's string is freed or overwritten, the entity, and any copy of it, points at garbage. Entities should hold their own durable copy of these paths, so callers need not keep the text alive.

Today setFilePath and setDefinitionPath store the raw pointer, or "" for null. The header comment admits the text must stay at its address for as long as the entity is used. That holds for kNoFilePath but not for a path built in a std::string that goes out of scope. Copying the entity copies only the pointer, so copies inherit the dangling reference. I could make the members std::string, but that changes the size and copy cost of Entity and the const char* accessors. Interning through internName keeps the pointer members and gives a pointer valid until exit. Intern storage is probably shared by value, so memory growth stays small. Null and empty text both map to the literal "", which keeps hasFilePath and hasDefinitionPath false without interning anything.

The setters move out of line into the source file, which includes U_InternName.h, and the header comment changes to describe the new guarantee. The test sets both paths from local strings and overwrites those strings before they leave scope. It then copies the entity and checks that the copy still reads the original paths and that hasDefinitionPath is true.